Building an ionogram is slower than it should be. For every sounding frequency, the true- and virtual-height look-ups rescan the whole electron-density profile from the bottom, even though the profile is the same for all frequencies of that ionogram. I want ionograms to build faster. The heights must stay exactly what the standalone height routine (GETHP) gives for the same frequency, bit for bit, on any profile: one that rises normally, one with a point exactly at a frequency squared, one with a flat step, and one holding a NaN.

Today every height look-up goes through InterpolateFrom over all 50 points of fnsq/htr. That function takes the first interval holding x, so its result depends on where the scan starts and on how it treats ties. The virtual-height integral in VirtualHeightIntegral does a similar search for each Gauss point: first the points below the middle of the interval, then those above, each run walked separately. An ionogram repeats all of this for every frequency against an unchanged profile, and that repetition is the cost I want to cut.

A binary search over fnsq looks like the obvious shortcut, but it is only correct if the profile rises, and I can't assume that. Instead I can compute once per profile a running maximum of fnsq. No interval before the first point whose running peak reaches x can hold x, because both of its ends lie below x. So I can binary-search the peaks and begin the ordinary scan there. If the interval ends above x at its top, it holds x. If it ends exactly at x, InterpolateFrom would pass over it, so I have to fall back and scan from the next point. A NaN anywhere breaks the ordering the peaks depend on, so in that case, or when x itself is NaN, I use the full scan. For the integral, I can order the Gauss points by height so that one walk up the table finds every interval. Each point's arithmetic stays the same.

The edge cases are exactly the ones that would expose a wrong start point: a value equal to f², a flat step where two points are equal, and a NaN. Equality is the subtle one, because the rule for skipping a tied interval has to match the full scan.

The test should build the ionogram through BuildIonogram and compare each hprim/htrue for frequencies 1 to 30 against VirtualAndTrueHeight, using bit casts rather than float equality. It should run this on the profile as built, then with the first row reaching the F1 and F2 frequencies squared set exactly to them, then with the next row made equal to form a flat step. Finally, it should restore the profile, place a NaN just below the F2 row, and compare again.